The info editor in the table window decides whether a row's info field exists by looking only at the file's header. That answer can be wrong. The loader reads a line by its number of fields, so a line can hold this module's block even when the header says it doesn't, or the reverse. Opening and saving an info should follow the line the selected row was read from. Then text is neither refused wrongly nor written where it will be lost.

Right now OpenInfo asks KolomInGegevensbestand(m_ri, Mi, InfoVeld). That answer comes from the header line alone. If it is 0, the user gets the TekstAnderBestand warning. The loader, however, decides line by line. A line with more fields than a logging header is read by position, so the info field is there. A line shorter than the field has none at all.

The lookup behind this is becoming per-line: KolomInGegevensbestand takes a row, and Regelindeling reads each line by its field count. So OpenInfo should pass RowSel(Mi), the row the info editor opens for. I'm keeping the early return for templates and the message text as they are.

formEditInfo should update the cell only when SchrijfInfo reports that a line took the text. That way the table never shows an info the file doesn't hold.

Tests should cover three cases for a logging header: a longer line read by position, a line too short for the field giving 0, and the working copy's lines being the ones consulted.